The DIB conversion code carries its own streamed row copy, its own fence and its own size threshold for large copies. These duplicate the project's shared streaming-copy helper. Two copies of this low-level code can drift apart in behaviour and tuning, and fixes made to one do not reach the other. I want the DIB import and export paths (vexConvertFromDIB, vexConvertToDIB) to use the shared streaming facility. Large straight-copy conversions must keep their current results, including correct memmove behaviour when the source and destination overlap, and the existing streamed-copy test must keep passing.

Today vexConvertFromDIB and vexConvertToDIB switch to streamed copying when a conversion is a plain byte copy (copyBytes > 0) and the total of rows * cols * copyBytes reaches kDibStreamBytes, which is 16 MiB. Each row then goes through a DIB-local ownStreamCopy that takes uint8_t pointers. That function returns early when dst == src or bytes <= 0, and falls back to memmove when the ranges overlap. Otherwise it memcpy's the unaligned head, streams whole 64-byte lines with _mm_stream_si128 under SSE2, and memcpy's the tail. A DIB-local ownStreamFence issues _mm_sfence at the end. The shared header image/ownstream.h already has an inline ownStreamCopy on char pointers that does the same head, streamed body and tail split, so the two are near copies of each other.

I'll delete the DIB versions and the 16 MiB constant, and call the shared ownStreamCopy and ownStoreFence instead. The comparison moves to kStreamBytes, the shared threshold. Its value needs a look, since the cut-over point may shift. The shared copy takes char pointers, so both call sites and the test need reinterpret_casts from uint8_t. I could instead add a uint8_t overload to the shared header. I'd rather not, because two same-named functions in namespace vex with different pointer types is exactly the kind of near-duplicate I'm trying to remove. The DIB source file will no longer need emmintrin.h, so that include goes. The DIB header keeps a short comment pointing to the shared helper.

The main thing to carry over is semantics. The DIB version promised memmove behaviour, and the shared one lacks the early return for dst == src or n <= 0 and the overlap check. I'll add both at the top of the shared function, so every caller gets memmove semantics on overlap. I'll also fold in the DIB comment's notes: partial lines are stored normally, and a line's loads precede its streamed stores, which avoids 4 KiB aliasing stalls.

The StreamedCopiesAreMemmoves test already compares the copy against std::memmove over many offsets, lengths and source positions within one buffer, including overlapping ones. It should include the shared header and call the shared copy and fence. It then checks that the overlap path and the head, body and tail split still match memmove exactly.